When the socket's inbox is full, the TLS session holds back decrypted text, and that text only comes out when GetData pumps the session again. That path repeats end-of-stream and activity handling and is easy to get wrong. Each pump should hand over all the text that can be decrypted.

Today advance takes a limit. readPlain loops only while plain.size() < limit and !ended_, so records that are already decrypted stay inside SSL. GetData then has to pump the session again when it is Secure. It also has to check peerClosed_, call peerEnded and signalActivity. That is a second copy of logic pumpTls's callers already have. The limit is not really needed. Reading from the fd pauses on a full inbox, and GetData's updateWatches resumes it. So the session has been fed at most one chunk past the inbox limit, and the overshoot is bounded anyway. I drop the limit instead of keeping it and patching the re-pump path.

The header loses limit from advance and readPlain, and with it <cstddef>. In the socket code, pumpTls calls advance(inbox_), with a comment on why this is bounded, and GetData shrinks to swapping the inbox and calling updateWatches. trustLoaded now calls pumpTls alone. I still need to confirm that the watches get updated on that path. readPlain still stops once ended_ is set. A test should fill the inbox, feed several records, and check these things. GetData returns everything without waiting on another readiness event. End of stream is reported once. The inbox never grows past its limit by more than one chunk's worth.